When Catgen runs through wine, the "navigate to" instruction in the Catgen instructions window puts the Windows drive path and the Linux folder on one line. With long folder names that line gets too wide for the label. The Linux folder should go on its own second line so the instruction stays readable.

Right now RunCatgen builds the folder text. Under wine it is WineSetup::windowsFolder(dir) followed by " (the Linux folder " + dir + ")". Without wine it is just dir. That text goes into the second label passed to showCatgenInstructions. Since both paths are full absolute folders, one label carries two long paths side by side, and a deep or long-named scenery folder makes it too wide. The simplest fix is to swap the joining space for a newline, so the parenthesised Linux folder starts a second line of the same label. The label list and the native (non-wine) case stay as they are. Adding a separate label entry would shift the step numbering and change the number of labels, so I'd rather not.

The two wine tests that compare catgenLabels[0][1] against the exact string need "\n(" in place of " (". I also want a gallery check of CatgenInstructionsDialog with a long Z:\ path plus its Linux folder split over two lines. That check should show the dialog lays out the two-line label without faults.